The program log can only be printed to the console; there is no way to write it line by line to a file. The console view also drops the last line of a run when the log is cleared for the next run. Any line-by-line log should hold exactly the lines the list box shows, for every run.

Today `ConsoleLogView` holds the "print a line once it is final" logic itself. `AddItem` prints the pending line and keeps the new one. `DeleteItem` drops the pending line, because the line being built is deleted and re-added as it grows. `Finish` prints what is left. But `ResetContent` also just sets `has_last_ = false`, so the last line of a run is probably lost when the log is cleared between runs. A log file writer would need the same logic again, so I am moving it into a `FinalLineView` base next to `LogView` and making `ResetContent` call `Finish`. Subclasses override only a protected `WriteLine`, which gets the raw bytes the list shows. Each output handles its own encoding: the console converts with `Big5ToUtf8`. A base destructor cannot call the pure virtual `WriteLine`, so each derived class calls `Finish` in its own destructor, as `ConsoleLogView` already does.

The test should feed one `OutputLog` through a view that forwards each call to both a recording list and a `FinalLineView`. The text should include a line that grows and wraps and a last line with no end. It should then clear the log, start a second run and call `Finish`. The written lines must equal the list's items from the first run followed by those from the second.